Frame forecasts can go stale when the window manager is replaced. If the new window manager happens to get the same window number that the old one announced, nothing registers the switch, and windows keep being placed with answers learned from a manager that no longer runs. Any change of window manager should be noticed reliably, including that case. Separately, the short fixed wait for the window manager's forecast makes tests flaky on a loaded machine. Tests need to be able to allow a longer wait, while normal use keeps today's short default.

Today `followWindowManager` reads the window the root window names as the window manager's own and compares its number with `m_windowManager`. Only a different number counts as a new window manager and resets what was learned: the conventions list, `m_tellsFrames`, the answers. `expectedFrame` calls `followWindowManager` and only then `takeEvents`. The time allowed for a forecast is a file-local constant, `AnswerWait`, of 5 ms, used both in `expectedFrame` to give up on the first question and in `waitForAnswer` to set the deadline.

The weak point is the number comparison. The X server can give a freed window number to the next window created, so a window manager that takes over may announce exactly the number its predecessor used. The comparison then reports no change and the old knowledge stays. The number alone cannot prove the window is the same one. What can is the window's end: if I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window manager's window when I first look at it, a `DestroyNotify` for it tells me that manager is gone. I will record that in a new `m_windowManagerGone` flag. `followWindowManager` then starts afresh when the number differs or when the flag is set, and clears the flag as it does. I only select on a non-zero window, because zero means there is no window manager.

For the flag to be current when the comparison runs, events have to be drained before it. So `takeEvents` moves to the start of `followWindowManager`, and `expectedFrame` no longer calls it separately. Its order relative to the answer check is kept, since draining still happens before `expectedFrame` decides whether the first question timed out. The constructor also calls `followWindowManager`, so it drains the queue once at startup. That should be harmless because no question is waiting yet, but it needs a look to confirm that `takeEvents` copes with `m_waitingFor` being unset. In `takeEvents` the destroy check comes before the filter that keeps only property notifications, and it skips to the next event once it has set the flag. One edge case: if the window manager's window is already gone when I select on it, the server probably sends back an error rather than a notification. `takeEvents` passes over such errors, and the next look at the root window will find the new owner anyway.

I considered re-reading more properties on every call to spot a takeover, for example the manager's name or its conventions. A replacement can announce the same values, though, and it would cost round trips on every placement. Watching for the destroy costs nothing until it fires.

For tests, the wait becomes a setting. The 5 ms value moves to the header as `DefaultAnswerWait`, together with the comment explaining it, and a static `setAnswerWait` lets a test on a busy machine wait longer. A file-level variable is enough because the object is a single instance created lazily, and a test can set the wait before it exists. Both places that used `AnswerWait` now read the variable. The private constructor takes the `QX11Application` native interface rather than a bare connection, so the header now includes `QGuiApplication`. The rest is reformatting.

A test should replace the running window manager with a new one and check that the next forecast comes from the new one, ideally with the new manager on the same window number, though forcing that may be hard. It should also check that a window manager that stays put still keeps its learned answers, and that a test can raise the wait so that slow answers are still accepted.